The parameterised test suites name their per-case test-name lambdas' parameter `info`. That name is used differently from file to file and may clash with or shadow other names in scope. I want one neutral parameter name across every suite, with test behaviour and generated test names unchanged.

Every INSTANTIATE_TEST_SUITE_P here ends with a lambda taking a `::testing::TestParamInfo<...>&` called `info` and returning `info.param.name`. This applies to the blob cases in this file and to the create, scan, jam, uniform, clean-up, error, packet, reopen, update, INI and default cases elsewhere. The generated names come straight from each case's `name` field, so only the parameter's spelling matters. It is probably worth changing because `info` is a generic word that reads like other project identifiers and may trigger shadowing warnings. I will check that before relying on it.

I am renaming the parameter to `row` everywhere rather than only where a clash turns up, so the suites stay uniform. I will keep each lambda's body otherwise as it is. Where a suite wraps the result in `std::string(...)` it keeps that, and where it returns the field directly, as this file does, it keeps that too. Nothing else needs to change. The existing tests should still register under exactly the same names, such as `SquareAtRightEdgeDoesNotWrap`, which is the thing to confirm.